Restoring a backup archive whose entries are AES-encrypted (for example, one made or re-packed with 7-Zip's AES128 or AES256 option) fails with a message saying the archive is damaged. This happens both when the entry is listed and when it is extracted, whatever password is given. The user is misled into thinking the backup is corrupt when it is only encrypted in a way we cannot read. A restore that runs out of disk space is also reported as a generic write error. Each case should be reported as what it is, so the user can act on it.

Today the reader treats any non-Ok result from the core's local header check as corruption. In `getEntry`, a failed `checkLocalHeader` becomes `ZipResult::Corrupt`. In the three extraction paths (`extractToHandle`, `extractToFile` and the open step of `extractToMemory`), `openCurrentEntry` is mapped by hand: `kCoreWrongPassword` becomes `WrongPassword` and everything else becomes `DecompressError`. An AES entry has method 99 in its headers. The core rejects that because it is neither stored nor deflated, so it reaches us as a bad zip and the user sees "damaged".

The core side now returns `kCoreUnsupportedEncryption` from `checkLocalHeader` when both the local and central method are AES and the encrypted flag is set. `openCurrentEntry` passes that code through instead of folding it into `kCoreBadZip`. On my side, `getEntry` should return `ZipResult::UnsupportedEncryption` for that code and keep `Corrupt` for everything else. For opening, I put the mapping in one small helper, `OpenFailure`, instead of patching three copies of the same if-chain. It maps wrong password, unsupported encryption, and a decompress error as the fallback. Any later core code then only needs a single edit. The `extractToFile` order stays as it is: the open, and with it the encryption check, happens before the temporary file beside the target is made, so nothing is created for an AES entry.

In `copyEntry`, a write that fails with `ENOSPC` or `EDQUOT` should return `ZipResult::DiskFull`. Other failures, including a zero-byte write, stay `WriteError`. I only trust errno when `w < 0`, because a zero return does not set it. The enum gains both values, and the restore dialog maps them to dedicated messages. `CannotOpen` and `WriteError` still share a "cannot write" text, and anything unrecognised still falls to "damaged".

The test should build real archives with 7z using AES128, AES256 and ZipCrypto, each under the right password and a wrong one. For the AES cases, both listing and extraction must return `UnsupportedEncryption` whatever the password, and the output folder must not exist afterwards. ZipCrypto must list Ok and, with the right password, extract the original bytes, so traditional encryption is shown to be untouched. Disk-full is hard to trigger in a unit test and probably needs a look separately.